Today, once the upgrade check finds a newer version on the server, every start of the client reports it and ends. The package has to be installed by hand, so users cannot finish the day's work until someone installs it. Once a user has been told about a version, the client should start normally for the rest of that day. It should still report the upgrade again if the user asks for it right away.

In startUpgrade, when the server's version document is newer than what is installed, the code writes the update info into the setup folder, stores UpdateDt, and returns kUpgradeReady. It does this every time, so each start that reaches this point is stopped the same way. I will read the existing update info from the same folder first. If the caller did not ask for the upgrade immediately (`now` is false), and that info names the same version with the same checked date, I store UpdateDt and return kNothingToDo. The check keys on the stored version and date rather than only on UpdateDt. That way a new version appearing on the same day is still announced. I also read the folder path once and reuse it for both the read and the write.

The test goes in the help desk test after the first check, which informs the user once. A second check that same day with `now` false should return 2. With `now` true it should return 1. The test helper probably maps those to kNothingToDo and kUpgradeReady, but I still need to confirm that mapping.